The two host audio callbacks, accumulating and replacing, each repeat the same handling for a host that passes no output buffer. The behaviour should live in one place so the callbacks cannot drift apart. A missing buffer must still let the block's time pass.

Today process and processReplacing each take outputs[0] when outputs is non-null. If that pointer is non-null they call render with Output::Add or Output::Replace. Otherwise they call render<Output::Discard> with nullptr, so the block's time still passes. The two bodies differ only in the mode. Any later fix to the null handling would have to be made twice, and missing one copy would make the callbacks behave differently for the same host input.

I'll factor the shared part into one private member template, parameterized by Output and marked noexcept like render. The header needs its declaration beside render. I'm keeping the mode as a template parameter rather than a runtime argument because render is already templated on Output, so a runtime flag would only have to switch back into the template. Both null cases must still take the Discard path: a null outputs array and a null first buffer. Tests should pin four things. Add accumulates into existing samples. Replace overwrites them. Both null cases leave nothing written. After a discarded block, rendering continues as it would had that block been rendered.